When the memory budget allows, the split search keeps each row's node slot once per column, in that column's sorted order, next to the sorted targets. After every level's row moves, each of those per-column slot copies has to be rewritten. That is a write pass over every row of every column per level, and it needs pending-move bookkeeping that runs through the partition's interface. I want the search to keep streaming targets in sorted order while node membership is stored only once, so that each level costs less memory and less writing, and the code becomes simpler.

Today `RowPartition` holds a `SortedStates`: the targets for every column in sorted order, plus one vector of slots per column, one to four bytes each depending on the depth limit. `move_rows` does not touch these copies. It records the children in `pending_children_` and sets `move_pending_`. The next `sorted_rows_for_search` then hands the search the `lower_rows` bits and the lower and upper child slot arrays, and the search applies the move to every column's slots as it streams that column. The copies therefore always lag one move behind, and the contract is awkward: the search must apply the move to every column it is given, and only then does the move count as done.

The cost is the per-column slot copy itself. At depth 8 each sorted state is 5 bytes instead of 8, and every level still rewrites nrows slots per column, even though a row's slot is the same whatever column it is viewed through. The sort order is fixed, so the only thing that differs between columns is where each row sits. One slot array in row order holds the same information. At one byte per row it is small enough to probably stay in a core's cache. The search can read the sorted target at rank k directly, then look up the slot through `column.order[k]` in that array. That lookup is a random access, but into cache-resident memory. The streaming advantage for targets stays, and the per-column slot writes go away.

One alternative the code suggests is to keep the per-column slot copies and apply the move eagerly in `move_rows`. That removes the lag but keeps both the memory and the per-column write pass, and costs an extra pass besides. Another is to drop the sorted copies entirely and gather `RowState` through the order. That is the non-streamed path that already exists and the one the budget is meant to avoid. A narrow row-order array with the same width rule is the middle ground. So I replace `SortedStates` with `sorted_targets_` and a variant of uint8, uint16 and `TreeRow` vectors, and rename `sorted_slot_bytes` to `narrow_slot_bytes` so the name fits.

The width rule does not change: one byte up to depth 8, two up to 16, otherwise four, and the type's largest value stands for `kNoSlot`. `move_rows` must now update the narrow array itself, with the same side bit per row it already uses for `rows_`. Rows of slots without children must be written as the type's maximum, not truncated from `kNoSlot`. The copies exist only when the root is searched and there are columns, and at construction every row is in slot 0. `sorted_rows()` can become const and return the targets and the slots, or nulls when they are not kept. The budget comment should describe the sorted copies at 8 bytes a row and column, with the narrow slots at `slot_bytes` each.

Beyond this header and its implementation, `search_level` has to read slots through the column's order rather than from per-column copies, and has to stop applying moves. `grow_tree` has to call the renamed function and `sorted_rows()`. Any other callers of `sorted_rows_for_search` or `SortedStates` still need a look.

Tests should check that trees grown with the budget large enough and with it zero are identical. That check should cover depth limits of 8, 9, 16 and 17, so that every slot width is used, and data where rows drop out at leaves before the last level. That exercises the `kNoSlot` sentinel in the narrow types. It should also check that a tree whose root is not searched keeps no copies and still grows.